Generating a store site builds every page in memory and writes them only once all are done. Then, after the pages are in place, it builds the publication record, turns it into text and saves it. On a large catalogue this holds the whole site at once and leaves the record's preparation waiting on the disk. I want each page handed to the writer as soon as it is made, and the record prepared while the pages are written. The pages, the page count, the scopes and when a record is kept must stay as they are.

Today `publishSite` fills a vector of `SitePage` from `generateSite`, or with only `generateStartPage` for the start-page scope. It hands the vector to `writeSitePages` and then calls `recordPublication`. That function builds the `PublishedCatalogue`, copies tax and shipping from the last record when only the start page changed, and calls `recordPublishedCatalogue`, which renders the text and stores it. So the full page set lives in memory, and the record's work only starts after writing ends.

My plan is to let `generateSite` hand each page to a callback, and to keep the vector-returning form as a wrapper over it. A `SiteWriting` object takes pages one at a time through `add` and gives the written result from `finish`. Between generation and `finish`, `publishSite` builds the record and renders its text. I split `recordPublication` so that it only returns the record, and I give `recordPublishedCatalogue` an overload that accepts text made beforehand. This lets the slow rendering overlap the file work, while the save still happens only once the pages are in place. I prefer this to keeping the vector and writing from it in the background, because that still holds the whole site.

Some behaviour must not move. `run.pages` now counts the pages as they are handed over. The record is saved only when `run.written` is set and not empty, as before. `makeAsciiPage` still applies to every page of the non-responsive layouts except the `.php` order script. The responsive layout's pages pass through the callback in their usual order. One small shift: the record's time is now taken before the pages are in place rather than after. The name checks and the move into place presumably live inside `SiteWriting` now, so I need to confirm that failures still report "no page was changed". Tests should pin down four things: the same files in the same order, a correct page count, no record when nothing was written, and the start-page scope keeping the last tax and shipping.